When a file with mixed line breaks is opened, the editor should pick up the break the file uses most for new lines. A tie should favour CR LF, then LF. Typing in such a file should not bring in a different style than its own.

Loading goes through CodeEditor::LoadFromFile, and eolMode() tells which break new lines will get. The existing test round-trips files through SaveToFile and compares the bytes. That shows existing breaks are kept. It says nothing about what a fresh Enter will insert. For a mixed file, the sensible choice is the majority style. Taking the first break found would let a single stray line decide for the whole file. Ties need a fixed order, and I rank CR LF first, then LF. The detection code in the loader still needs a look to confirm it counts all three kinds this way.

The test should cover the tie cases, because those carry the rule. "a\r\nb\nc" has one CR LF and one LF, so it should give EolWindows. "a\nb\rc" has one LF and one CR, so it should give EolUnix. I write each file, load it into a fresh CodeEditor, check that loading succeeds, and compare eolMode().